The board screenshot tool reads a level file on its own. It checks for an exact size of 4572 bytes and copies the element set from byte 56 and the board from byte 92 itself. That duplicates the level file layout the game already knows, and it can drift from that layout. When a file is rejected, the error says only "cannot read" with no reason. The tool should read level files the same way the game does and report why a file was refused.

Right now TBoardShot::Run reads the level file into a string and rejects it unless it is exactly 4572 bytes. It then memcpy's 32 bytes at offset 56 into a TElementSet and passes the bytes from offset 92 to TBoardData::FromBytes. Those magic offsets and the size restate the on-disk format, and TLevelFileRecord already owns that format. The tests write levels through that record, and TLevelParams works from CurrentRecord. If the record layout or its validation changes, the screenshot tool would silently read garbage or reject good files.

I'll start from TLevelFileRecord::Blank() and call FromBytes on the file contents, passing a problem string to collect the reason. The board then takes record.ElementSet and record.Board directly. I could keep the size check and only swap in the offsets from the record. That would still duplicate knowledge and would waste the diagnostic FromBytes gives. The failure message keeps the "cannot read <path>" wording and appends ": problem" only when there is one. A missing file still gives the bare message, since ReadFile fails before FromBytes runs. With this, the includes for cstring and TElementSet drop out and the TLevelFileRecord header comes in.

A test should feed a truncated or otherwise malformed level file and expect the error to carry the record's reason. A well-formed level should still produce the same dealt board as before. That confirms the record's ElementSet and Board match what the old offset reads produced, which I should check against FromBytes itself.